The event session still carries leftovers from a Winsock-style socket layer: a start-up step that can never fail, a release step on every close, and an error message about "socket version 2.0" and WSACleanup that makes no sense on this platform. It also reports its raw socket descriptor to the main dialog, which stores it but has no real use for it. Remove this dead weight. Connection behaviour must stay the same.

Today StartSocketLayer and ReleaseSocketLayer both just return true, as the comment says the platform needs no start-up or release. Still, ThreadTcpReceiveImage checks StartSocketLayer before creating the socket. It calls ReleaseSocketLayer when socket creation fails, printing a WSACleanup message if that "fails". CloseChannel also calls ReleaseSocketLayer after closing. None of these paths can ever be taken, so I'm deleting the helpers and every call site rather than keeping no-op stubs. Stubs would only invite someone to think they matter. The fd-creation error path stays: it still reports errno, resets the buttons and returns 0.

After storing the descriptor in socket_ under the mutex, the thread also calls host_->SetSocket(fd) when not stopping. That goes through MainDlgSessionHost to CMainDlg::SetSocket, which stores the value in an atomic m_socket with a getter. The session already owns socket_ and handles shutdown and close itself. So I'm dropping SetSocket from the SessionHost interface, from MainDlgSessionHost, from the bench host, and from CMainDlg, along with m_socket and GetSocket. Anything that still calls GetSocket would fail to compile, so the build will find any forgotten caller. A test should check that a session can still connect, receive and close. It should also check that stopping before connecting still shuts the socket down.